When the converter is run under timeout(1), it gets SIGTERM twice almost at once: once sent to the program and once to its process group. Today the second signal kills it outright, so the files in hand are not finished and it does not report the interruption. A signal sent twice in quick succession should count as one request to stop. A genuine later second request should still end the process at once.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first delivery records the signal and sets interruptRequested. Because the handler is then reset to the default, any second signal of that kind kills the process. timeout(1) signals both the child and its group, so the second copy lands before the work in hand can finish. I'll drop SA_RESETHAND and have the handler decide for itself. It stores the time of the first request of each kind from CLOCK_MONOTONIC in an atomic long, with bit 0 forced on so the value is never 0. A repeat within 100 ms is ignored. A later repeat restores SIG_DFL and raises the signal, which keeps the old exit status. errno must be saved and restored, and the static_assert must also cover atomic<long> being lock-free. The header comment needs to say this too.

The test should pin it down. SIGTERM sent twice back to back must still give status 143 and a finished run, just like a single SIGINT (130) or a single SIGTERM (143).